The OpenGL and software picture drawers each keep their own picture cache, with the same logic written twice: look a name up, read the BMP through the game filesystem, apply the optional colour key, remember a failed load so it is not retried, and report the size. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared place for picture caching and colour keying that both drawers use. Outward behaviour stays the same: keyed pixels become transparent, the rest are opaque, and failed loads are remembered.

Today `GlPictureDrawer` holds an `unordered_map<ShortFileName, GlCachedPicture, ShortFileNameHash>`. Each entry carries a `loaded` flag, so a failed read is stored as an empty entry and never tried again. `load_picture` returns early if the name is present. Otherwise it opens the game file stream, calls `read_bmp`, and on failure stores a default entry. On success it runs `apply_picture_colour_key`, which makes pixels matching the key's R, G, B fully zero and sets every other alpha to 255, then uploads the image as an RGBA8 texture. `get_picture_size`, `draw_picture_region_alpha` and the destructor each repeat the same `loaded` check. The software drawer does almost the same thing with its own `present` flag and its own inline keying loop.

The need here is duplication, not a wrong result. The lookup, load, key and remember-failure steps have nothing to do with a particular backend. The only backend-specific part is turning a keyed `RgbaImage` into whatever gets cached: a GL texture in one drawer, top-row-first surface pixels in the other. So I'll write a `PictureCache<T>` template in `video_api/picture_cache.h`. Its `load` takes the files, the log, the name, the colour key and a callback that builds a `T` from the keyed image. It also gets `size(name)`, `find(name)` returning a pointer or null, and `for_each` over the entries that loaded. Colour keying moves into that cache, so `apply_picture_colour_key` and its declaration leave the GL files, along with the `bmp_picture.h` include.

I could instead keep the per-drawer maps and only pull out the keying function. That would still leave the `loaded`/`present` bookkeeping, the failure-remembering rule and the size lookup duplicated. A base class with a virtual "make picture" hook is another option, but a callback at the call site is lighter and keeps `nearest_` and the GL calls local to `load_picture`. Because the cache itself records whether a load succeeded, `GlCachedPicture` no longer needs `loaded`. It becomes just the texture and its dimensions.

There are several edge cases. The destructor has to delete only real textures. If `for_each` visits only successful loads, that holds and the `loaded` check goes away. A failed load must still be remembered so `load_picture` does not hit the filesystem on every call, and `size`/`find` must return nothing for it. The GL upload keeps the image rows in the order `read_bmp` gives them, as it does now. The software side does its own top-row-first flip in its callback and has to work out its transparency flag from alpha, since keyed pixels are the only non-opaque ones. The existing zero-width or zero-height guard in `draw_picture_region_alpha` stays. One thing I need to check is whether the shared loader should keep the software drawer's old guard that rejected images whose pixel buffer is shorter than width × height × 4. The GL path never had that guard, so including it in the shared code is a small change for GL.

Beyond this file, the GL header swaps `<unordered_map>` for the new header and drops the `apply_picture_colour_key` declaration. The software drawer loses its private `find` and moves to the same cache. Any tests or callers of `apply_picture_colour_key` need to move to the cache's keying. Separately, I'm moving `for_each_map_room` into `scene/map_rooms.h` so the software caustics builder stops duplicating it too.

Tests should pin down the shared cache with a fake callback. Keyed pixels come out as 0,0,0,0, others get alpha 255, and with no key every pixel is opaque. A second `load` of the same name does not call the callback again. A missing or unreadable file gives a null `find` and no `size`, and is not retried. `for_each` visits only successful entries.